Several tests in this file say simple things at length, which makes them harder to read and to keep up. Some check a result piece by piece: the size of a map, then one entry, or a count of questions, then the first question's text. A piece-by-piece check hides what actually came back when it fails. The reconnect test also repeats the same server setup at every reconnect. I want these tests shorter and clearer, with each expectation written as one check on the whole result, and with no change to what they test.

The port label test builds a small lambda, q, that turns a UTF-8 literal into a QString. It builds it again on every row of the loop, even though the lambda does not depend on the row. I'll define it once before the loop. With one statement left in the body, the braces can go too. In the stable-names test, the loop that creates the fake device nodes opens a named QFile only so that the file exists. A temporary QFile opened inside QVERIFY does the same job. It is destroyed at the end of the statement, which closes the file just as the named one did at the end of the loop body.

The stable-names assertion itself is the main point. It now checks that the result has size one and then looks up a single key. If the function returned a different set, that pair of checks would say only that the count or one value was wrong. I'll compare the whole result from StablePortNames against a one-entry QHash that maps the canonical path of ttyUSB1 to the FTDI link. That states the contract exactly: the live link is there and the dangling ttyUSB9 link is not. Whether QTest can print a QHash on failure depends on the Qt version, so the message may still only say the values differ. The check is stricter and easier to read either way. The expected hash has to go in parentheses, because the commas in its braced initialiser would otherwise split the macro arguments.

In reconnectOnPty the test calls serve three times. Each time it first builds a fresh sim::PtyServer into a unique_ptr kept by the test and passes it in by reference. I'll let the lambda own that step. The unique_ptr is declared before the lambda and captured by reference, and serve takes only the SimDevice and assigns a new server itself. The order matches today's: make_unique builds the new server, then the move assignment destroys the old one. One difference needs thought. The server is now declared before Bench b, so it is destroyed after the shell and no longer before it. That probably suits teardown better, because the shell lets go of the port before the pty goes away, but I'll watch that the test still ends cleanly. QVERIFY inside the lambda still returns only from the lambda, as it does now. I am not changing that.

The prompt check at the end compares the number of questions to one and then the first question's text to the status. A single comparison of the prompter's question texts with a one-element QStringList holding b.view.status says both at once, and on failure it shows the whole list. I need to check that the test prompter offers such a list of texts, and add it if it does not.

The same tidying is going on in the comm-log tests. There the screenshot helper takes a ready pixmap, so the composed port-list shot reuses it, and reading a saved file goes through a shared helper. This file's changes fit with those. I have nothing extra to change here for them.

No behaviour under test changes, so the tests themselves are the check. They must still pin down the same things: labels for each row, exactly one stable name, which points at the live node, and an empty result for a missing folder or an empty path. The reconnect states must still go from Waiting to Ready, and exactly one prompt must carry the other-device status text.